Every work callback that pulls indices from a Batch has to track a `first` flag by hand. It takes First() once and then calls Claim for the rest. This boilerplate is repeated in ProcessFiles, CheckFiles and the tests, and it is easy to get wrong. Callers should get all their indices, own one included, through one uniform call.

Today each `next` lambda reads a `bool first` kept in its enclosing `work` lambda. On the first call it uses batch.First() unconditionally. On later calls it uses batch.Claim(i), which does a fetch_add on the shared counter and checks bounds and Wanted. The comma-expression ternary is clumsy, and it is duplicated in ProcessFiles and CheckFiles, while the test helper reportsOf seeds its vector with First() before calling Claim. I'd move that state into Batch itself. A `given_` flag, initialised false in the constructor, lets a renamed Take hand out first_ once and then fall back to the old claim logic. Each caller collapses to `if (!batch.Take(i)) return false;` or a for loop over Take.

In CheckFiles the loop's exit condition now lives in the for header, so the lambda needs an explicit `return false` after the loop. The stale comment in ProcessFiles about cores hashing two side by side goes. The RunInIndexOrder doc and the test comment change to say "take". One edge case: the own index is returned without a Wanted check, just as First() was. A test should pin down that reportsOf still yields the same reports when it starts from an empty vector and uses Take alone.